The watcher's debounce can be fooled and its polling rhythm can be knocked off. If a caller stops calling for a while, a level seen just before the pause is reported as held on the next look, even though nobody watched the line meanwhile. Repeated zero-timeout looks between polls keep pushing the next real poll further away. A failed sleep that is not an interruption makes the wait retry forever instead of telling the caller. Time away should not count toward debounce, extra looks should leave the schedule alone, and sleep errors should come back as negative errno.

Today `Poll` keeps a candidate bit and a `seen_ns` per line, and a level counts as held once enough time has passed since it was first seen. Nothing records when the previous poll happened. So if the caller looks once, sees DI1 go high, and then does not call again for a long stretch, the next look finds the line still high and treats the whole stretch as held time. Two short glitches on either side of the gap look exactly like one long level. The watcher needs to know when it last looked, so I'll add a `last_poll_ns` field. I'll set it at creation from the same `MonotonicNs()` reading that seeds `next_poll_ns`, so the first poll is not judged against zero.

The rule for a missed gap needs care. Resetting on any late poll would punish a busy machine that wakes a little behind schedule. So the gap has to be more than two intervals and also longer than the debounce time before I clear `candidates`. A gap shorter than the debounce cannot let a glitch pass for a held level. I'll put this in a small `PollsWereMissed` helper. `Poll` calls it before the per-line loop and then updates `last_poll_ns`. Clearing candidates means a level still differing from the reported one is seen afresh at this poll, and its debounce starts now. Because `last_poll_ns` is refreshed by every poll, a zero-timeout look also counts as having looked.

Second problem: `PollAndReschedule` always advances `next_poll_ns` by one interval after polling. With a 100 ms interval, fifty zero-timeout looks in a row push the next scheduled poll seconds into the future. A following blocking wait then sleeps far too long. The fix is to poll as before but leave the schedule alone when `now` is still before `next_poll_ns`. The catch-up branch for a watcher left alone longer than an interval stays the same.

Third: `SleepUntil` loops on `clock_nanosleep` and only breaks out on EINTR. Any other error, such as EINVAL for a bad time value, fails the same way every time, so the loop spins forever. Rather than special-casing more codes, `SleepUntil` will return the result of `clock_nanosleep` directly: 0, or the errno. `vdio_watch_next` then returns its negation. This keeps the existing -EINTR behaviour and extends the same convention to other errors. Whether the header's documentation of return values mentions only -EINTR probably needs a look.

The existing debounce test relied on `SleepMs(250)` between looks to let a level mature. Under the new rule that sleep is a missed gap, so the level would never be reported. That test has to wait inside `vdio_watch_next` with a timeout instead. It should check that the event's timestamp falls within the window after the change and that the report comes at least 200 ms after it.

New tests should pin down each behaviour. One sets a line, looks, sleeps well past the debounce, looks, then drops the line; nothing may be reported. One runs many zero-timeout looks under a long interval, then changes a line and expects a blocking wait to return promptly. Since ordering matters once several candidates mature in the same poll, I'd also check that they come out in the order they were first seen. I'd add a no-timeout wait ended by another thread, and several watchers in separate threads sharing one board.